The flash map in the merge dialog goes wrong when a file named .bin actually holds HEX text. It counts that file's raw size instead of placing it at its own addresses, so the map disagrees with the merge, which reads files by content. The map should read each part the way the merge does. Because the addresses are typed one key at a time, a large HEX file should not be parsed again on every keystroke.

Right now part_of takes a shortcut for anything whose extension is .bin: it takes the file size as MergePart::bin and never opens the file. Everything else goes through read_image. A HEX file named app.bin therefore shows up as raw bytes at the APP offset, while the merge puts it at its own addresses. Sending every file through read_image removes that mismatch. But refresh runs on each field edit, so a large HEX would be parsed once per keystroke. I'll keep one reading per field, bootloader_read_ and app_read_, keyed by the trimmed path, the size and the last write time, and return it while all three stay the same. Size -1 marks an empty path or a file that isn't regular.

The reader's message moves into the kept reading. unreadable should favour the bootloader's problem, as it did before. If an error_code comes back from last_write_time, the file isn't parsed. The test should write HEX into app.bin and check that the App region starts at the HEX address. It should then rewrite the file at the same size and restore its time, confirm the old placement stays while typing, and finally bump the time and confirm the new placement appears.